The main window looks unfinished on a light desktop. There is no edge to set it apart from what lies behind it, and the rounded outline needs its corners truly see-through. The help menu and its language sub-menu also need to stay fully on the screen when the window sits against the screen's right edge, opening to the left instead of running off it. I want both behaviours covered by the screenshot tests, including a picture of the menus at the screen edge. The screenshot tests should also stop carrying their own copy of the window setup that other Qt shell tests need too.

Right now the screenshot test does everything itself. At static initialisation it writes a one-screen, 1920 by 1080 offscreen configuration and points QT_QPA_PLATFORM at it. It creates a CQtHost per suite. Each SetUp copies the languages and config.ini into a temporary program folder, builds a catalogue, creates and shows a CMainWnd, and pumps. It also has its own Pump, its own Mouse helper, and, inside the message-box test, a loop over EnumWindows that looks for "UIMessageBox" and forces a first layout. Other Qt shell tests need the same main window on the same kind of screen, so I am moving all of that into a shared fixture. ScreenshotTest derives from it and keeps only what is its own: Grab, Compose, the sample rows, and the artifact paths.

The suite-level setup still asserts that the offscreen screen was set up before it calls the base SetUpTestSuite. That way a failed platform setup stops the suite rather than running against a real display. The offscreen flag now comes from a shared helper asked for one screen. The message-box test shrinks to asking the fixture for the open box. It still composes the main window and the box, then posts WM_CLOSE with kBoxOk from inside the box's modal loop.

The first behaviour to pin down is the window's outline. The host window is gaining a border colour alongside its round corners. Where a compositor runs, the corners are cut along an anti-aliased curve and the edge is drawn along it. Where none runs, the window is shaped by the window system instead, because see-through pixels would show black there. The offscreen platform exercises the painted path. The test grabs the main window and expects 1000 by 650. I believe that is the size the shared fixture gives the window, but I need to confirm it before relying on those numbers. It then checks the skin colour 0x1C2330 at the middle of each side and lower down both vertical edges. One pixel in from the bottom must not be that colour, which proves the edge is a single pixel wide. All four corner pixels must have zero alpha. Pixel-level checks are better here than comparing whole images, which would be brittle across fonts.

The second behaviour is the menu near the screen's right edge. I am turning the existing help-menu test into a helper, OpenHelpAndLanguage, that takes the artifact name. It clicks BtnHelp, waits for both menu windows, composes them over the main window, and then checks every menu's window rect. Left must be at least 0, right at most 1920, and bottom at most 1080, matching the single offscreen screen. The original test calls the helper with its old file name, so its picture stays as it was.

A new test moves the main window flush against the right edge, keeping its height, at y 200. It pumps, then calls the helper with a separate artifact name. Without flipping, the language sub-menu, which normally opens to the right of its item, is exactly the case that would spill past 1920, so this is the assertion that matters. The bottom check also guards the sub-menu against running off the screen's foot.

Edge cases remain. A maximised or full-screen window should have neither corners nor the rounded cut. The tests do not cover that yet, and I should consider adding a case. The helper uses gtest ASSERTs inside a void member, which is fine because it returns nothing. Each test runs in its own process, so the grab file name keyed on the pid keeps parallel runs apart.